Asking the village to interrupt a Copilot turn (Esc, Esc) is unreliable in both directions. When the agent is idle the two keys still go out, and on an idle agent Esc Esc opens a dialog that can rewind the conversation. When the agent is busy, the two keys can arrive in one read and act as a single Alt-Esc, so the turn keeps running. An interrupt should do nothing and answer "empty" when there is no work to stop. When there is work, it should actually stop the turn, for any agent whose interrupt takes two keys.

Right now `serve_interrupt_request` takes the typing profile from `agent_name(run)` and reads the screen once. It refuses when an approval is on screen. It checks for a hand draft or an idle pane only when the interrupt keys include Ctrl-C. After that it types every interrupt key in order with a fixed gap between them. An Esc-Esc agent such as Copilot gets no idle check at all, so the keys reach an idle prompt. The fixed gap is also blind to what the agent does with the keys. The comment I'm writing puts it at 80 ms. A busy agent can read both bytes together and see one Alt-Esc instead of two Escapes.

The idle check has to apply to every agent, not just the Ctrl-C ones. `pane_is_busy` alone is not enough, because Copilot's sign of work ("esc esc edit prompt") is its own. So I'll call `agent_shows_work`, which adds the agent's own `busy` pattern to the generic one over the same last rows. The open question is agents whose screens don't reliably show work. For those I fall back to the run's activity flag, read under `activity_mutex`. I don't trust that flag for agents whose profile sets `shows_work`, because right after start it still reads working for a while. For those the screen decides. The draft refusal stays Ctrl-C only, since Ctrl-C is what would clear a draft. I'll also take the typing profile from the view's agent, so the profile and the screen reading come from the same snapshot.

For the busy case I don't want to simply widen the gap. Any fixed delay is a guess about how fast a loaded agent reads input. The screen already says when the first key landed: Copilot changes to "esc again to edit prompt", and OpenCode probably shows "esc again to interrupt". So when the agent shows work, has an `interrupt_armed` pattern, and uses more than one key, I type the first key and then watch the screen. I poll every `kInterruptLook` up to `kInterruptAnswer` (about a second, per the comment) for the armed state I expect. If the screen is armed, I send the last key. If not, the first key was probably lost or merged, so I type it again and expect armed next time. This happens for at most `kInterruptRounds` rounds. Agents without an armed sign keep the old fixed-gap loop.

The loop needs several ways out. If the waker's `sleep_for` returns false, I stop. Once the screen no longer shows work, the turn has ended and there is nothing left to do, so I stop without typing. Before each key I check again that the request is still current and that no approval prompt has appeared. I don't want an Escape to answer a permission question. In every case the answer is `kSent` once typing started, because the first key did go out.

Other code has to move with this. The screen helpers need `agent_shows_work` and `interrupt_armed` built on a shared last-rows reader. The profiles need `busy`, `interrupt_armed`, and `shows_work` entries, with Claude and Codex marked `shows_work` and Copilot given its patterns. Typing into an agent should probably also treat text left in a non-Claude box as a draft, because an interrupted Copilot prompt is put back into the box.

Tests should pin several things. An idle Copilot screen gets `kEmpty` and no keys typed. A busy Copilot screen gets one Esc, and the second Esc goes out only after the armed text appears. If the armed text never appears, the first Esc is retyped. No key follows once the work sign disappears or an approval shows. A Ctrl-C agent with a hand draft still gets `kDraft`. An agent without `shows_work` whose activity reads working still has its keys sent.